When a field's text is shorter than its field, the layout counts the field as only partly filled. A following tab then measures against the narrower text, not the field's full width, so later columns can line up differently from what the field promises. A field should count as filled to its full width whatever its text.

In layoutlines, a Field item moves pos to start + it.column, but it sets visible from placerun's measured width, capped at the column count. So a short text inside a wide field leaves visible short of pos. Since tabs compare against visible, probably, the next tab lands as if the field were not there. Measuring also costs a call per field for a value the field's contract ignores, because the sink fits the text in anyway. I will set pos and visible both to start + it.column and drop the measurement. The text padding to that width and measured = true stay as they are.

Clamping visible up to it.column would also work, but measuring only to throw the result away makes no sense. The InField comment should say that a tab compares the field as filled. A test should put a short text in a field and follow it with a tab, then check that the tab starts from the field's end.